An encrypted database file whose end has been cut off inside its crypto header probably gets treated today like a wrong password, so the user is prompted for the password again for a file no password can open. Opening such a file should fail at once, without asking, with a clear "damaged file" error that says the file ends inside its crypto header. The database must stay disconnected.

A wrong password on the first connection leads to another password prompt through OnPassword, and an existing test pins that down. My guess is that a file shorter than its crypto header, which spans bytes 76 to 356, reaches the same password check with too few bytes. The check then fails, and the open sends the user back to the prompt. That misreports damage as a user mistake and can loop on prompts. I want the open to compare the file's length with the end of the crypto header before it reads or checks anything against the password. A short file should raise an EVEXException with native error 20237 and a message saying the file ends inside its crypto header. I don't want to catch the failure later and guess at its cause, because the password check can't tell a short read from a bad key.

The test needs to cover four things: the error code, the message text, OnPassword never being called, and Connected() staying false afterwards. I'll make a valid encrypted file with password "pass" and truncate it to 300 bytes, which falls inside the header. A file cut before byte 76 probably hits a different check and still needs a look. The mutated-file tests elsewhere should also show whether other kinds of truncation leave the file untouched when the open is refused.